Exports are evaluated and encoded in bands of whole rows, sized by the machine's processor count, and a band always holds at least one full row however wide. So a very wide picture can need far more memory at once than the intended cap. The tests also never reach band edges, because their small images always fit in one band. I want a caller to be able to set how many bytes are worked at a time, with rows split into parts when one row is too wide. Output must be identical for any band size, whole or tiled.

Today batchBytes picks the bytes handled at a time from the thread count: about a MiB per processor, capped at 32 MiB. Its comment promises one row at least, however wide. The 16-bit output went through a dedicated big-endian Samples16 sink, and the float and colour paths had their own writers. Band edges therefore fall wherever the machine's thread count puts them. A test on a small picture gets one band and never checks what happens where one band ends and the next begins. That matters most for normal maps and ramps, which read neighbours across band edges, and for EXR and TIFF, whose bands and strips have their own origins.

I am adding a band size to RenderOptions, where 0 keeps the present automatic choice, so existing callers are unaffected. A row wider than the band is then rendered in parts. The alternative is tests on pictures big enough to overflow batchBytes, but those would be slow and would still depend on how many processors the test machine has. An explicit size lets tiny images run through many bands, deterministically. Since every format now has to place partial rows, I am folding the per-format writers into one sink that handles channel, kind and byte order. The writers need to know a pixel's size to turn bytes into rows or parts of rows, so a bytesPerPixel helper is needed as well.

In this test file, the float EXR/TIFF test loops over band sizes 0 and 40: one band, and bands of about a row each. That runs across every region already covered, including the 1x1 corner, and at depths 32 and 16. The colour test runs normal maps and ramps at 0, 100 and 10 bytes: one band, a row per band, and parts of rows. It does this with and without wrap, so neighbour lookup at band edges is checked under both seamless modes and for the narrow 1x17 column region.

The wide case needs its own check. I set the probe layer to 70001 by 4 and render a TIFF at depths 8, 16 and 32 with a 100000-byte band. At 8 bits a strip of several rows spans several bands. At 16 and 32 bits a single row is split into parts. I read the file back and compare every 97th sample bit for bit, NaN included, against the layer value after sample16 or greyByte as the depth requires. The dimensions and depth must match too. Afterwards I restore the layer to W by H so the existing 8-bit EXR rejection check below still runs at the usual size. The file also gains an include of saturate.h.

What the tests must pin down is that output does not depend on band size. Every region, depth and seamless mode should give the same pixels whether it is rendered in one band, a row per band, or fragments of rows.